The CLI `list` command prints its header, rows and footer in raw column-index order. Now that the file list's columns follow the grid/settings definition, that index order is no longer the order the grid displays. The listing should come out in the grid's display order, like the view.

Today RunList walks columns from 0 to FileListColumnCount for the header, each row and the footer, keeping only those where ListedColumn is true. That worked while TFileListColumn was an enum written in display order. The column type is now an alias of TGridColumn, which lists columns in the order the settings file names them, and each GridColumns entry carries a Position. The index order has changed: colStatus now sits right after colDuration, and colVideoScanType comes before colVideoBpp. So a loop by index would put Status near the front of the output. I'll use FileListDisplayOrder, which inverts the Position field, in all three loops so header, cells and footer stay aligned under the same columns.

A separate sort inside RunList would repeat what FileListDisplayOrder already provides, so I won't write one. That helper assumes the Positions form a permutation of 0..count-1, which probably needs checking in GridColumns. The test should pin down that order starts with colNo, has colVideo at index 7 and ends with colStatus.